All tuning constants live in one flat `limits` namespace. Live-results display timings and competition-setup form bounds are mixed together, so nobody can tell which area owns which value. Split them by area so each value's owner is clear and changes to one area stay contained.

This file builds the results display pages. EventAnswer writes a `retry:` line into the event-stream body from `limits::EventRetryMilliseconds`. The `shownextteaminfo` page auto-refreshes every `limits::TeamRotationSeconds`. Other files use the same flat namespace for unrelated things: form field lengths, the listed schema version, the announcements and picture intervals, and the category-winners count. I am splitting it into `results_limits` for live-display timing and `competition_limits` for competition setup and info pages. I prefer this to prefixing names inside one namespace, because the namespace itself then documents ownership.

Here, both constants belong to results, so only the qualifiers change. The behaviour and the values stay the same. The longer EventAnswer line needs rewrapping. Every other user of the old namespace must switch in the same pass: the info pages, the dashboard panels, the refresh worker, the competition list and the competition forms. The header defining the two namespaces probably needs a look to confirm every old name has a new home. A build with the old namespace gone proves nothing was missed. A test should check that the event-stream body still begins with the same retry value.